When the settings file is unusable, start-up goes wrong. If a FIFO or a device sits in its place, reading it can hang the program. If it cannot be read, the user is not told why. If it holds binary data, a later write keeps those bytes and mixes new settings into garbage.

Start-up should look at the settings file without ever blocking. It should report a clear reason when the file cannot be read. It should move a binary file aside under a ".bad" name, never replacing an existing file. It should also clear temporary files left by writers that were killed.

Today `ReadWholeFile` calls `::open` with only `O_RDONLY | O_CLOEXEC`. If a FIFO sits at the profile path, that open can wait until some writer turns up. A device can behave the same way. The `fstat`/`S_ISREG` test comes after the open, so it never gets a chance to refuse such a file. Any failure other than `ENOENT` or `ENOTDIR` collapses into `ReadStatus::Error` and the errno is dropped. The read loop's failure path drops it too. Higher up there is nothing that looks at the file as a whole before the first write. A file full of NUL bytes is parsed as lines and kept "byte for byte" on every write.

The blocking comes from opening before checking the file type. The data-file stream in the language layer has the same pattern. So I want one shared helper, `OpenRegularFile` from `file_open.h`, used by both readers. It opens without waiting, refuses anything that is not a regular file, fills in the `stat`, and hands back an error code. `ReadWholeFile` keeps its Missing/Error split on `ENOENT`/`ENOTDIR`. It now stores the code in a new `FileImage::error` field, and the read loop stores its errno there too. `FileErrorText` can then turn that code into a reason for the user, instead of each caller calling `strerror` or inventing its own text.

For the check itself I add `CheckProfileFile`. It resolves the name through `Target` under `Mutex()`, and an empty target is reported as unreadable with "no file name". It then reads the file with the new `ReadWholeFile` and classifies it as Missing, Unreadable, Binary or Ok. Binary means the bytes contain a NUL. That test is crude but unambiguous, and an INI-style text never needs a NUL.

Setting a binary file aside is where I have to be careful. `fs::rename` would overwrite a `.bad` left by an earlier start, which would destroy the very file we meant to keep. So I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>` on glibc. I try `.bad`, then `.bad.1` through `.bad.9`, and I stop at the first success or at any error other than `EEXIST`. If no name is free, the file stays put: the report still says Binary and `keptAs` stays empty, so the caller can word its message differently. After a successful rename I call `ForgetReads()`, because any cached document now describes a file that is no longer at that path. The rename runs under the mutex so it cannot interleave with a replacement.

`RemoveAbandonedProfileTemporaries` is a thin locked wrapper that calls `RemoveAbandonedTemporaries` for the target's folder. It lets start-up clean up after killed writers without waiting for the next replacement. The header needs the new enum, the report struct and both declarations. The settings start-up code calls the check and tells the user what happened. The data-file stream and its error box move to the shared open helper and error text.

Tests should cover these cases:
- A FIFO at the path returns Unreadable promptly instead of hanging.
- A folder gives a readable reason.
- A missing file gives Missing.
- A plain text file gives Ok.
- A file with a NUL is renamed to `.bad` and an existing `.bad` stays untouched; with `.bad` and `.bad.1`–`.bad.9` all present, the file does not move and `keptAs` is empty.
- With `setAsideBinary` false, nothing is renamed.
- A later read after the set-aside sees a missing file rather than cached content.